The test that checks glyphs cached in one call across two cache rows runs only on the software draw route. On the device route, a batch of new characters that spills into a second cache row is uploaded to the device texture in two rectangles. The first row's part can span two texture pieces, and the device's copy of the texture has to take both. No test covers that path today. I want the test to run on both the software route and the device route. Each glyph should draw exactly as it does when drawn alone, and where a device is expected, the device output should match the software output pixel for pixel.

Right now `GlyphsCachedInOneCallAcrossCacheRowsDrawAsAlone` is a `FontTest` fixture test. It creates two 128-pixel edged fonts and caches ten kanji in one `DrawTextCore` call. It then uses `ExpectOwnGlyphs` to check that the 7th, 8th and 10th each draw the same as they do from a fresh font. Whatever route the fixture sets up, this only exercises the cache image. It never puts the cache texture on the device before the multi-row fill. So the case I care about is never reached: a texture already on the device receiving an update in two rectangles, with the first row's rectangle crossing two texture pieces.

To reach that case, the first character has to be drawn on its own so that the cache texture is created on the device. Only then should the remaining nine be cached in one call. Seven entries fill a row, so characters 2–7 finish the first row and 8–10 start the second. The 2nd glyph sits on the first piece, so it belongs in the checked set alongside the 7th, 8th and 10th. I'll switch from `DrawTextCore` with all ten to a `DrawTextWithFont` call for `KanjiRun(0, 1)` followed by `DrawTextCore` for `KanjiRun(1, 9)`.

The test has to run twice, once with `StartDrawLibrary("software")` and once with `"d3d"`. The fixture fixes one route, so this becomes a plain `TEST(FontRoutes, ...)`. It will save and restore the render-route setting, and call `EndLibrary` and `LeaveFreshTempDir` between passes. `IsDirect3DRouteExpected` tells whether the environment should provide a device: the OpenGL offscreen driver does, the dummy driver does not. I'll assert that `IsDirect3DDrawUsable` matches that expectation on the device pass. Otherwise a silent fallback to software would make the comparison meaningless. When no device is expected, the device pass skips the glyph checks.

`ExpectOwnGlyphs` needs two changes. It currently reads pixels with `FillBack` and `BackPixel`, which look at the software back buffer. On the device the drawing lands in the device target, so I'll erase with `EraseDrawTarget` and read through `ReadBackBackScreen` and `GetPx`. That should give the picture the present would show, on either route, and it requires including the screen-readback support header. The helper will also return each case's 200×200 picture so the caller can compare the two routes. Its `ASSERT_EQ` on the draw result becomes `EXPECT_EQ`. A fatal assertion inside a helper that now returns a value can't compile, and continuing still yields a useful comparison.

One edge case is the dummy driver. There, the device pass produces no pictures, so the final cross-route comparison runs only when `deviceExpected` is set. Otherwise an empty vector would be compared against the software pictures and fail. The per-case checks stay the same: more than ten white pixels, and the font's drawing equal to the fresh font's. Together they catch both a missing upload and a glyph read from the wrong slot.

The test should therefore pin down three things. First, each checked glyph on each route draws as it does alone. Second, the device route is actually in use when expected. Third, the device route's pictures equal software's. Those pictures include the one for the 2nd glyph, whose upload straddles the texture pieces, and the second-row glyphs, whose upload is the second rectangle.